The live reference journey tests catch two states that pass by themselves: the "Photo saved" notice and the countdown's first second. Each is handled differently. The photo notice has its own inline retry loop with bare click coordinates, and the countdown has a dedicated helper with its own loop and messages. Record-pill clicks also use literal coordinates. I want both passing states caught, judged and retried through one shared path, and all click positions named alongside the record pill's. That way the retry behaviour on a loaded machine stays the same for both states and is kept in one place.

Today the photo step in EachStateLooksAsItsReference clicks at 462, 570. It captures with a predicate on `s["notice"] == "Photo saved"` and judges the shot against the notice rectangle. If the capture misses, it asserts `missed_`. Either way it then waits for `liveSettled`, and it repeats up to `kLivePassingStateAttempts` times, ending in an EXPECT on `taken`. The countdown test instead calls `checkCountdown`. That helper clicks the record pill via `kLiveRecordX`/`kLiveRecordY` and captures on `countdown == 3`. On a hit it judges without a focus, clicks the pill again and waits for rest. On a miss it waits for the countdown to leave 3, clicks and waits. When attempts run out it ends with ADD_FAILURE. The record pill clicks in the first test still use the literals 548, 570, even though the constants already hold those values.

The two routines do the same thing. They bring a state about, capture it if it is still there, judge it, and put the window back to rest. Then they either stop or try again. They differ only in the action that causes the state, the predicate, the optional focus rectangle, and how rest is restored. Keeping two copies means the next fix to the retry logic will likely land in only one of them. So I'll replace `checkCountdown` with a general `catchPassingState`. It takes a name, a human description for messages, a `bringAbout` callable, the passing predicate, an optional focus, and a `putBack` callable. Passing in the causing action and the restoring action as callables fits better than a flag per state. The photo's put-back is just a wait for `liveSettled`. The countdown's is a pill click followed by that wait, because the pill ends the countdown or the recording it became.

For the countdown, the put-back no longer waits first for `countdown != 3` before clicking. A miss means the capture already saw the "3" go, so the click then ends whatever followed it. I should still check that this holds if the recording starts between the read and the click. The photo's judge call needs the notice rectangle passed as the focus, while the countdown passes `std::nullopt`. `judge` already accepts an optional focus. While I'm there, I'll crop the focus part once instead of twice.

Call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed assert inside it still stops the test, as the old `HasFatalFailure()` check after `checkCountdown` did. I also need a `kLivePhotoX` constant next to the record pill's, with its comment updated. All the literal record-pill clicks should switch to `kLiveRecordX`/`kLiveRecordY`.

The test itself is the check here. Both passing states should still produce their reference judgements on a quiet machine. Under load, a miss must require `missed_` to be set, be put back and retried, and fail with the state's own description once the attempts are exhausted.